The team descriptions the tool writes lack the texture swap pair for each team's car. texture1 (the livery the car's parts use) and texture2 (the texture that replaces it) come out empty, so loaded teams cannot re-skin their cars. Each team description should carry both names, and they should agree with what the car model tooling produces for that car.

TeamScript writes driver names, abbrev, model (from names::kCarModels[team]), teamno, wheelstyle and the rest. It never fills texture1 or texture2, so the loader's fields stay empty. The model tooling already knows the pair: CarSwapTexturesOfStem gives stem + "_livery" and stem + "_livery2". I'll call model::CarSwapTextures(team) from the descriptions code and not rebuild those suffixes by hand, so the naming rule lives in one place. Each name goes in with a 47 limit next to model's 31. The longer limit leaves room for the model stem plus "_livery2".

There is a mismatch to fix first. CarModelStem builds "cars\<team>\<team>" from kTeams, while the description's model field uses kCarModels. If the two ever differ, the textures would name one stem and the model another. So CarModelStem should return kCarModels[team]. It keeps its range check, and I'll update its header comment to match. The descriptions test should check that every team's texture1 equals kCarModels[t] + "_livery" and texture2 equals kCarModels[t] + "_livery2".